Many places each rebuild the same test for whether a JSON value is an integer of at least zero. They handle parsed unsigned values and built signed ones with slight differences. I want one shared reading used everywhere so these checks cannot drift apart, starting with the slot output indexes in metadata components.

In read_slot_output_indexes, each entry of source_slot_output_indexes is accepted if it is an unsigned number, or if it is a signed integer that is not negative. A signed one is cast to std::uint64_t. Anything else raises the "must contain indexes" metadata error. This two-branch test appears almost verbatim in field checks, wipe tower plate indexes and prusa3 slot reading. Some of those copies then call get<std::uint64_t> directly instead of reusing the value they have already checked.

I am putting the logic into a common reader, read_nonnegative_integer, in the value_readers header. It returns an optional std::uint64_t, and this loop pushes the value when it is present and throws otherwise. The behaviour here should not change. Floats, strings, booleans, null and negative values still fail. The full unsigned range is still accepted. A test should pin down 0, UINT64_MAX, INT64_MAX and INT64_MIN, a parsed -1, 1.0, a quoted "1", and non-scalar values. The other callers switch over to the same reader.